The application's data locations are passed around as loose strings (a data directory plus a separately joined thumbnails directory), and each place rebuilds paths like the library database itself. All data locations should come from one place, so they cannot drift apart and tests can set them consistently.

The test fixture `LiveServer` currently sets `app.dataDir` and `app.thumbsDir` by hand, joining "thumbnails" onto its temp directory, then copies `dataDir` into `app.info.dataDir`. The route table serves `/thumbnails/` from `app.thumbsDir`. The startup log joins "library.db" onto `dataDir` on its own, and the service derives both strings itself from `resolveDataDir`. Several callers repeat the layout knowledge. Now `App` is getting a single `paths` value, and `dataPathsUnder(root)` builds the standard layout. So the fixture should assign `app.paths = dataPathsUnder(dir_)` and take `info.dataDir` from `app.paths.root`, rather than keeping two fields alive alongside the struct.

The fixture still creates the thumbnails directory itself. That name has to match what `dataPathsUnder` produces, or thumbnail routes in the live tests will point at a missing folder. It is probably worth reading it from `app.paths.thumbnails` later. Other harnesses, the ffmpeg state helpers and the node-ID lookup also move to the paths value. The existing live-server tests serving `/thumbnails/` should keep passing unchanged.